The audio position reported while a real device is playing runs ahead of what the listener actually hears. It counts frames as heard from the moment the device asks for them, ignoring the output latency between the request and the speaker. Anything synced to audio (visuals, timing) drifts early by that latency. The position should reflect heard sound, and the device's latency should be known and reported in the log when it opens.

Right now `heardFrames` takes the last callback's start frame, its frame count and the time since it fired. It advances from `callbackStart` in real time and caps at `callbackStart + callbackFrames`, so a late callback holds the position at the end of that buffer. That treats the request as the moment of playback. SDL actually asks for the next buffer as the device starts playing the one before it, so a whole device buffer sits between what has been mixed and what is heard. I'll record that latency in frames when the device opens: `have.samples`, or `settings.bufferFrames` if that is zero. I'll print it in ms and frames in the log, reset it in `init`, and expose `latencyFrames()`, which returns 0 for any output other than a device.

I want the arithmetic as a pure static, `heardAt(start, frames, latency, elapsed, frequency)`, so it can be tested without timing a real device. It keeps the existing clamping of played frames and then subtracts the latency, saturating at zero so that early playback doesn't underflow. A test should simulate on-time 256-frame requests at latencies 0, one buffer and 3×256+100. It should check that the estimate stays within 2 ms of t·rate − latency, clamped at zero. It should also check that a request late by a whole buffer holds at start + buffer − latency. Finally, opening the dummy driver should give a nonzero latency and the "AUDIO: output latency " log line.